Projecting a value profile and a slope profile onto a polynomial radial basis currently goes one basis function at a time, and that is slow in a hot path. We want both profiles projected onto all n_max functions together, using whatever vector width the machine has. The results must stay bit-for-bit identical to the one-function-at-a-time sums at 2, 4 and 8 lanes. That includes basis sizes that do not fill a whole vector.

Right now prepare_polynomial_projector builds the projector in a function-major layout, projector[n * points + g], with the r² · weight measure folded in. Projection then walks one function n at a time over the grid. That layout is bad for vectors across n, because neighbouring functions are `points` apart. So I am keeping projector as it is and adding a transposed copy, by_point. It is indexed point by point, with a stride of whole_vectors(n_max) and zero padding, so each point holds a contiguous, aligned run of functions. A lane-generic project_profile_lanes loads one vector of functions per point and accumulates the value and slope profiles together. It writes back only the valid lanes through store_lane_range, so nothing lands past n_max. Wrappers for AVX-512 and AVX2 and a dispatcher on widest_lanes() follow the pattern the file already uses for accumulate_orders.

The bit-exactness claim holds because each lane still sums over g in the same order, one multiply and one add per step, starting from zero, just like the scalar loop. I need to check that this compiles without fused multiply-add contraction, or the equality probably breaks. The test builds random grids, weights and values for n_max of 1, 5, 8, 9 and 17 and point counts of 2, 13 and 100. It computes the expected sums from projector.projector in the scalar order and compares them by memcmp at caps 2, 4 and 8. It fills the outputs with -1 first, so a missed write shows up, then restores the cap to 8. The test also has to be declared and called from main.